The bootstrap allows only one run at a time per application folder, but that guard outlives the run in two cases. The application it launches after an update can keep holding it, so later runs are refused while the app is up. A run that is killed outright can leave the folder blocked. The guard should last exactly as long as the run process, so new runs are only held back while another run is really alive.

The existing test RunStartedWhileAnotherWaitsForReady shows a second run being refused while the first waits for ready. The first run then finishes: the bundle reaches 1.1.0 and the "previous" sibling is gone. Nothing checks what happens after that. The updated application is a child of the run and keeps running. If the per-folder guard is an open descriptor with a lock on it, the child probably inherits it across exec unless it is marked close-on-exec. A lock file that is cleaned up on exit would instead survive SIGKILL. Either way the folder stays blocked. I want the guard held by the kernel on a descriptor that only the bootstrap process owns. Then it is released when that process dies by any means, and it is never passed to the launched app. Stale-lock detection through pids would be racy and would add cleanup code for a case the kernel already handles.

The tests need to pin down both cases. After the successful update, I first assert the app log has no "got SIGTERM", which proves the app is still running. Then I start the second job again and expect it to get past the preflight. It should fail later with "update version invalid" instead of the refusal, with that text appended after the earlier kRefused output. In a new test I SIGKILL a run once it has prepared, then start another job. That job must reach prepared itself and end through the cancel file with "update canceled". Sending the signal needs the signal header.